Test helpers can only wait for a dialog by caption, optionally within one process. A message box that shares its owner window's caption can't be told apart from the owner itself. Tests need a way to wait for the dialog or message box owned by a particular window.

Right now WaitForDialog polls for a #32770 window with a given caption, optionally limited to one process, and gives up after timeoutMs. When an application pops a message box titled the same as the dialog that raised it, that lookup can match the parent dialog instead of the box. It may also return whichever one it finds first. Filtering by process doesn't help, because both windows live in the same process.

I'll add a helper, declared in the header beside WaitForDialog, that takes the owner HWND. It derives the process id from the owner and enumerates dialogs of that process. It accepts only a window whose GW_OWNER is the owner, whose caption matches, and which is visible. It keeps the same 15000 ms default timeout and returns NULL on timeout. The visibility check matters because an owned box can exist before it is shown. A test should pin down that the owner itself is never returned even when its caption matches.